When two uploads with the same file name and size go to the same folder at the same time, they are not marked as namesakes, because only the folder's last listing is checked. The listing cannot tell such files apart. Uploads queued together should flag each other, and a restored upload should keep its stored flag. This avoids mixing them up.

Today buildUpload sets the namesake flag only from listedFolderLacks. That asks whether the last listing of the folder has no file of that name and size. Another upload of the same name and size into the same folder, still queued or running, is not in that listing, so neither upload gets flagged. I want a second index of registered uploads next to m_uploadsByPath, keyed by folder id, file name and total size. m_uploadsByPath is keyed by local path, so it cannot find a different local file with the same name. A static helper builds the key so that registration and unregisterCommand agree on it. unregisterCommand then has to drop the entry, and its if/else needs braces for that.

When a new upload matches, both uploads become namesakes. The earlier one's history entry is rewritten through addToHistory, but only while m_historyKeyById still holds it, because a finished upload has no entry. restoreEntry must stop overwriting the flag with false. Otherwise a restored upload that a sibling already marked would lose the mark. A test should queue two same-name, same-size files into one folder and check that both are flagged and that the flag survives a restore.